The tests have no drawing that holds a dimension's anonymous block as another program writes it to DXF, with its geometry set ByBlock. Without such input, nothing checks how these foreign dimension blocks are read and drawn.

The shared test helpers build every fixture through the database API: `addBlock`, `append`, `line`, `insertWithAttributes`. So every block a test sees is shaped the way this host makes it. A dimension block written by another program looks different. It is an anonymous block named `*D1` with flag 70 set to 1. Its entities are on layer 0 with colour 0, meaning ByBlock. Building that through the API would skip the path I want covered, which is the DXF reader. So I'll add the fixture as raw DXF text: a BLOCKS section holding one LINE from (50,40) to (70,40).

I'll keep it in the shared support header as an inline constant, so several test files can use it without duplicate definitions. The group codes need care. Each code sits on its own line, padded, before its value. The empty xref path group (code 1) must still be present, and the section must end with ENDBLK and ENDSEC. Tests that load this through the DXF reader should check three things: the block arrives anonymous under its name, the line keeps its endpoints, and the ByBlock colour resolves from whatever references the block rather than drawing as a fixed colour.